Nothing today checks that the Linux host answers every method of the window channel. If the host leaves a method out of its table, the app gets "not implemented" for a feature the contract promises, and no test notices. I want a test that walks the whole window contract against the real host process. Every method should get a success reply. Close and quit should end the run. With close to tray on, close should keep the program alive, and quit should end it with exit code 0, with no "not implemented" reply slipping out on the way. The wine host should get the same check.

The host tests drive the real host process through HostProcess. They start it, wait for the app, and call methods by name. The existing tests pick a few methods by hand, so a method that the contract in channel/WindowContract.h declares but the host never enters into its table would go unnoticed. I can close that gap by iterating window::Methods::forEach. For each method I build a default argument with window::encodeArgument(Method{}) and expect Reply::Kind::Success. A list of names in the test would drift from the contract, which is why I iterate the contract itself.

Close and Quit need care because they can end the window. I skip them inside the loop. I record that the loop met both, so the test fails if the contract drops them. Then I handle them explicitly. I turn on setCloseToTray, and with that on, close must answer Success and the program must keep running. Quit likely ends the host before it replies. I send it with sendRaw and a hand-encoded MethodCall instead of call, which probably waits for an answer. I then require the process to finish with exit code 0. I also check that any Reply the host sent after my snapshot of fromHost is not NotImplemented. A dropped answer is fine, but a wrong one is not.

The wine fixture gets the same loop and the same close-to-tray check, finished by its existing quitAndExpectCleanExit. The contract header has to be included in both test files. The dispatch unit test's RecordingActions is also moving onto the shared HostFeatures, which probably matters here because it lets each host answer the feature methods through one shared table.